Dialogs built from the resource tables show their texts exactly as written in the tables, never in the user's language. Once translated, longer texts would get clipped at the tables' fixed sizes. Dialogs should show translated titles and control texts in full, widening when needed, while source-language dialogs keep their table sizes.

Right now the constructor passes control.text and resource.title straight through FromStd. Each widget is placed immediately in dialog units with units.At and units.Size, and the dialog gets a fixed size from the table. Running the texts through Tr is easy. But a translation is often longer than the source, and the geometry is frozen, so a label's wrapped lines can run past its height and a button's text can be cut. Making every widget size itself would break the table layout. Instead I keep the table's proportions and scale the horizontal dialog units by a percentage, widening the whole dialog evenly in steps until every text fits.

That means the positioning has to come out of the creation loop. I'll store each widget with its control record, keep a copy of the resource, and remember unitX and unitY. A Place(widthPercent) method then re-lays out the dialog, keeping the combo box height rule, and Fit() loops over it. To decide when to stop, I need a check that labels fit their wrapped height and longest word, and that buttons and check boxes fit their width. I'll expose that as TextsFit so tests can assert that source texts fit at 100 percent with the dialog unchanged, and that an overlong translation ends up fitting in a wider dialog. Fit also needs an upper bound so that a text that can never fit does not loop forever.